On Linux, when the disc's folder (the folder the shell started from) has a backslash in its name, for example /media/x\y/, program links from its pages fail. A link such as file:///media/x%5Cy/Programs/Demo.exe is read as if the backslash were a separator, so it resolves to /media/x/y/... and the program never starts. A backslash that belongs to the folder's own name should stay part of that name. A backslash in the rest of the link, or in a path outside the folder, should still act as a separator, as it does in every link.

Today TLinkRouter::ProcessLink turns both readings of the link's path text into a native path with SlashesToBackslashes. In the POSIX style that function makes every "\" a "/", with no regard to where the "\" comes from. The engine encodes a "\" in the folder's name as %5C. Once decoded, that character can't be told apart from a backslash the page author wrote as a separator, so a folder like /media/x\y/ is split into /media/x/y/. Anything below it is then looked up in the wrong place.

I mean to give the path conversion the folder, which is platform_.AppDir(). In the POSIX style, if the folder contains a "\" and the path text starts with the lower-cased folder, that leading part stays as it is and only the rest goes through SlashesToBackslashes. Lower case matters because the path text reaching this point is evidently already lowered: the expected start paths are all lower case. Case mapping goes through platform_.Text(). I prefer this to dropping the backslash conversion for POSIX altogether, because links written with Windows separators (Programs%5CDemo.exe) still have to work. Only a leading match counts. A folder that appears later in the path, a longer sibling name such as /a\bc, or a folder with no backslash at all falls back to the old conversion. The Windows style is unchanged.

The router test should pin down several cases. A direct link into the folder has to keep the folder's "\", and a "\" in the link's own part is still a separator. A folder written in a different case is still found. A fragment link (index.html#Programs%5CDemo.exe) is resolved inside the folder, and a path outside the folder such as /media/x\z converts fully to /media/x/z. Each case expects exactly one start of the launcher with the right path.